The JPEG error-trapping helper (a struct that pairs libjpeg's error manager with a jump buffer, plus a handler that longjmps out) is defined separately in the image-loading code and again in the canvas-writing code. These duplicates can drift apart. I want a single shared definition that both JPEG reading and JPEG writing use.

Right now the image-loading file defines a JpegErrorTrap struct holding a jpeg_error_mgr and a std::jmp_buf, along with onJpegError, which longjmps through the buffer. It gets there by reinterpret_casting info->err back to the trap. Canvas.cpp has the same pair inside an anonymous namespace. The cast only works if manager is the first member, so that layout assumption lives in two places. Also, one copy has external linkage and the other is internal. I'll move both into a shared JpegErrorTrap.h and include it from each file.

Since the header goes into more than one translation unit, onJpegError has to be inline (or static) to avoid duplicate symbols. The header should also include csetjmp and the libjpeg header itself, so it doesn't depend on what the including file pulled in first. The setjmp/longjmp behaviour itself doesn't change. A test should check that loading a corrupt JPEG still returns false instead of aborting, and that writeJpeg still works.